When ReceiveLine fails partway through a line, such as on a timeout or a closed connection, the caller's line buffer can still hold part of the unfinished line. On any failure the buffer should come back empty, so callers never act on a truncated line by mistake.

Right now ReceiveLine loops: it peeks up to `room` bytes with ReceiveOnce, finds the first '\n', and then pulls exactly that many bytes with ReceiveExact, appending them to `line`. If the peek fails, it returns the converted status and leaves everything already appended from earlier iterations in `line`. If ReceiveExact fails, it only rolls back to `start`, the length before that chunk. Either way, a line that spans several reads leaves its earlier chunks behind in the caller's buffer on error.

I want one rule on every failure path: empty the line. So both error returns call line.clear(), and the `start` bookkeeping goes away. I assume the function is meant to fill `line` from empty and not to append onto content the caller put there. That needs a check at the top of the function and among its callers. A test should stop the peer mid-line after at least one chunk, and also time out, and assert that `line` is empty and the status is the mapped error.